intercomctl accepts whatever comes back over the control socket as an answer. An empty read, a reply cut off mid-XML, or unrelated bytes all look like success or get printed. It should fail clearly whenever the daemon gives no complete, well-formed answer, and say the request may or may not have been carried out.

Today ControlRequest hands back the raw text it read, and intercomctl splits it at the first newline itself. If the daemon dies and closes the socket, the text is empty and nothing treats that as an error. Any status that is not ERROR or NOREPLY falls through, so garbage or a truncated "REPLY\n<success" gets printed and exits 0. The wire format is also built by hand in several places in the daemon. The journal answer adds its own trailing newline, and an ERROR text quoting a request could carry a newline and break the one-line status.

I want one place that builds answers and one that parses them, and I'll declare both in this header. ControlRequest will return a parsed Answer. Parsing is strict. NOREPLY and ERROR must be the whole text. REPLY must end in a newline, and its body must be empty or parse as XML, which is what catches a cut-off reply. ErrorAnswer folds CR and LF into spaces so the status stays one line. The daemon's Reply and Error helpers move onto the builders. JournalText drops its own newline, since ReplyAnswer appends one. intercomctl becomes a switch over the kind. A test stands up a fake socket that answers once, sometimes without reading the request. It pins that empty, garbage, HTTP-looking and truncated replies all exit 2.